The station page still refers to the program-wide TMyGlobal through a terse member, g_, and a lowercase constructor parameter, global. The forecast page is being renamed to global_ and Global. The station page should read the same way, so the two pages stay consistent and easier to follow.

Today TStnFrame holds the shared TMyGlobal as g_, and its constructor takes it as global. Through that member the page sets OkToClose, stores and clears StnFrameHandle, marks FinishedProcessingStn when it is torn down mid-run, and reads GlobalCfgInfo when syncing the view. The forecast frame and its worker are moving to global_ for the member and Global for the parameter, alongside other parameters written like CfgFile and CredentialsFile. I want the station frame to match so the pages don't drift apart. I'm keeping it a pure rename rather than reworking how the page reaches the globals, because the ownership and lifetime of the reference stay exactly as they are.

The header declaration and the member both change. Every g_ use in the implementation, including the constructor's initializer list, has to become global_. I'll grep for any leftover g_ in this class. Behaviour doesn't change, so the existing tests should pass without any edits. A compile of every caller will confirm nothing depended on the old parameter name.